The editor has several things it cannot do through the engine state today. It cannot read or change a single byte of the device's global settings; it can only take a copy of the whole block. It cannot send one program from any device slot to a different user slot on the synthesizer, because a transfer always writes a program back to its own slot. It has nowhere to keep its monitor area or whether it has been opened before. The on-screen keyboard's octave and velocity are not reachable. Each of these should be possible, with out-of-range values held to sensible limits.

Right now the state class exposes getGlobals, which copies the whole globals block under programLock. The MIDI input thread fills that block when a global dump arrives, so a per-byte getter and setter also has to take programLock. An index outside the block should read as 0 and be ignored on write, checked against the block's real size with isPositiveAndBelow. Values are clamped to 0–255 before they are stored. keyboardOctave and keyboardVelocity already exist as private atomics with defaults 2 and 100. I only need public accessors, and the setters clamp with jlimit to 0–10 and 0–127 so the editor can pass raw input. The monitor area and the opened-before flag are touched only on the message thread, so plain members are enough and need no lock or atomic.

For the copy-to-slot transfer I could add a TransmitScope value, but startTransmit builds its items on the rule that each program goes back to its own bank and program. A separate call that takes a flat source index and a destination bank and program is clearer. It splits the flat index with programsPerBank and rejects a negative index after dividing. It checks the source with isValidSlot and allows only destination banks below 4, which are probably the user banks. It reuses the same guards as startTransmit: the output must be open and no transfer may be running. It copies the source bytes under programLock into a single item and hands that to the transmitter.

Tests should cover clamping at both ends and a value in range for octave and velocity. They should check that out-of-range global writes are ignored, out-of-range reads return 0, and the block size stays the same. For the transfer, they should check that bad source and destination values are refused, that one program lands in the chosen user slot and nothing else is received, and that the call is refused once the output is closed.